The screen-cursor position lookup sits in the general controls header, right beside alignment and scaling helpers. It belongs in its own mouse header, so that code asking where the pointer is gets it from one dedicated place. The macro editor's double-click and right-click popup must keep working as they do now.

The macro editor calls MouseCursorPos() twice. MacroEditDblClick maps the screen position into MacroEdit's client coordinates to find the step under the pointer. MacroEditMouseDown uses the raw screen position to place MacroEditPopMenu. MouseCursorPos is declared in vcl/Controls.h and built on QCursor::pos(). The lock-key editor and a list-view test use it the same way. I am moving the cursor query into a dedicated vcl/Mouse.h as CursorPos(). I could keep MouseCursorPos as an alias, but that leaves two names for one thing, so I am deleting the old declaration and its definition, including the QCursor include in the controls source.

In this file I include vcl/Mouse.h and rename the two calls. Nothing else in the logic changes. Every other caller (the lock-key handlers and the list-view double-click test) has to switch too, or it won't compile. The existing list-view test, which checks that a double-click resolves the row and column under the cursor, should still pass with only that rename. That confirms the new function returns screen coordinates just as before.